In the AVX-512 path of stripWork::meanBa…, every sixteen-pixel chunk currently asks the processor to prefetch the next band's corner cells from the table rows. I want that prefetching gone. It issues many prefetches per chunk, and the guess about where the next band's corners fall is only approximate. The output of the mean filter must not change.

Right now, for each chunk whose first smallestOf entry is positive, the loop takes that value as `ahead`. It then walks table rows u from max(part.origin, top + count - ahead - 1) to min(shape.height, top + 2*count - 1 - ahead). For each row and each of the three channels it issues two _mm_prefetch calls with _MM_HINT_T1, at cells + at - ahead - 1 and cells + at + ahead + 1. The idea is to warm the next band's upper corners, on the assumption that the next band's half-sizes are about this band's. That gives roughly 6 × (count + 1) prefetch instructions per chunk, all resting on a guess. When half-sizes differ between bands, the lines fetched are the wrong ones. These instructions also compete with the real loads in the inner j loop.

I could narrow the row range or prefetch only one channel, but the guess would still be there. I prefer to drop the whole block and let the hardware prefetcher and the existing loads handle memory. Nothing else reads `ahead`, and `at` is local to that block. The computed means are unaffected, including the wholeChunk handling at the right edge. A test should check that the output is bit-identical to the scalar path across varied widths and band heights. Any speed claim needs a timing run before it is made.